The test for the in-window error box checks the pixel colour beside the box at three moments: before Button1 is clicked, while the box is open, and after it closes. But it does not read the same pixel each time. The before and after reads use one fixed spot, while the read taken during the box uses a spot worked out from the box's position and the form's height. That spot moves with layout, font and style, and may land on a widget instead of the form. All three reads should use one stable spot on the form's own background, so the comparisons mean something.

Today ErrorBoxInWindowBlocksTheFormUntilClosed takes a baseline colour from form_->grab(QRect(2, 300, 1, 1)) before clicking Button1, and after the box closes it compares the same rectangle against that baseline. Inside ClickButton1ForBoxInWindow, while the box is open, a local point called beside is computed as half the box's left edge for x and half the form's height for y. That grabbed pixel goes into TInWindowBoxReading. The test probably compares it with the baseline to show that the form around the box is drawn as expected while the box is up. So the open-box reading and the baseline come from different places, and any such comparison relies on those two places happening to share a colour.

Both points are fragile. The beside point depends on where the box opens and on the form's height, so a different style, font or window size can push it onto ListBox1 or Edit1. The y of 300 depends on how tall the form is and on what sits at that height. The helper's own comment says the box opens inside the window, and the aim is a pixel of plain form background. That pixel has to lie outside every child widget and also outside the region the box covers.

I will define one file-level constexpr QPoint, kBesideTheBox, at (2, 45), with a comment saying it is on the form's background, left of the list, above where the error box opens. The helper and both checks in the test will all grab a 1x1 rectangle there. I prefer a shared constant to moving the computation of beside into the test. A computed point would still shift with the box's geometry, and a constant also makes plain that all three reads look at the same place. I should still confirm against the form layout that x 2 is left of ListBox1 and that y 45 clears Edit1, Button1 and the box's top edge at the form's usual size. I should also look for other tests that grab (2, 300).

The test should pin down three things. The baseline, the open-box reading and the after-close reading all come from the same form coordinate. That coordinate is plain background, not a child widget or the box. After the box closes, the colour there matches the baseline again, and the form can be closed.